The benchmark for PPort still builds the transmitter with a separately held address-bit variable, and it sets the volume code by writing data slots by index. The bus transmitter's constructor now takes only the port and the diagnostics stream, and the panel writes register fields by name. The benchmark should follow both so that it builds and measures what the panel actually does.

Right now BM_PPort declares an int16_t addressBit of 0 and passes it by reference into bus::Transmitter alongside the port and the diagnostics stream. Its loop puts the five-bit volume position into frame slots 16 - bit for bits 4 down to 0. The transmitter now keeps its own address bit, and ControlFrames reads it through m_bus.addressBit(), so the constructor takes just the port and the diagnostics stream. The old three-argument call will no longer compile. The address bit starts from whatever the transmitter sets by default, probably 0, so the frames should still go out as they did.

For the volume code I'd rather call regs::setField with kVolumeCode than keep the hand-written loop. kVolumeCode is {4, 5}, with highBit 4 and width 5, and dataSlot(bit) is 16 - bit, so it writes the same slots the loop did. It also keeps the benchmark tied to the single field definition the panel's handlers use. The position is masked with 31 first, so it already fits in five bits. Nothing else in this file needs to change. The unit tests that check the port bytes are being rewritten separately, so here it is enough that the benchmark builds and runs.